The form walker treats every Cancelar press as cancelling the whole record. When it presses a line's own Cancelar inside a record, for example one that discards a detail line being edited, it forgets that the record still holds typed data. It also resets its "filling a new record" state as if the record itself had been abandoned. Its later checks about unsaved typing and new-record saves then go wrong. Only a Cancelar that belongs to the record itself should clear what the walker knows was typed. A line's Cancelar should leave that knowledge alone.

In step, after a gesture at the top level, any done.kind equal to Gesture::Cancel recomputes m_fillingNew, the same as Gesture::Insert does. In check, any Cancel that was not refused sets m_typed to false. Neither place asks which button was pressed. In gesture's Cancel case, the button name is only formatted into the "Cancelar (%1)" message and then dropped. So a Cancelar that only gives up a line looks exactly like one that throws away the record, and the walker loses track of typing that is still sitting unsaved in the record.

The Done struct already has a control field, currently used for the button a side door clicked. I'll have the Cancel case fill done.control from buttonName(button) as well, and reuse it for the told message. Then a static helper, recordCancelled, returns true only for a Cancel whose control appears in nameList(RecordCancel). Both step and check will call it in place of the bare kind test. I prefer this over adding a new field or a separate gesture kind, because control already means "the button this gesture clicked", and it keeps the two call sites consistent. The field's comment in the header needs to say it now covers Cancelar too. I still need to check that RecordCancel actually lists every record-level cancel button the forms use. If one is missing, that form will keep m_typed set after a real record cancel.

A test should cover two cases in a form with lines. After typing into the record and then pressing a line's Cancelar, m_typed stays true. After pressing the record's own Cancelar, m_typed is cleared and m_fillingNew is recomputed.